When the program is closed while it is still waiting for the system secret store to hand back the database key, the wait is cut short. Today that looks exactly like the store timing out, so start-up carries on as if the store were unreachable. It may then settle on a fallback or create key material just as the program is shutting down. An interrupted wait should be recognised as its own case. In that case nothing should be decided, written or created, and a clear error should say the program ended before the secret store answered.

`run_job` starts the keychain job and waits in a local `QEventLoop`. The loop ends when the job finishes or when a 5000 ms single-shot timer quits it. If the job has not finished, it detaches the job, lets it delete itself, writes "the secret store did not answer in time" into `why`, and returns `OtherError`. The loop can also end for a third reason: the application quitting, which also ends running event loops. That case currently falls into the same branch. `KeychainEntry::read` then reports it through its switch, probably as Unreachable. `SystemKeyStore::key()` goes on to its fallback logic around the key file while the program is actually going away.

To tell these apart, I give the timer its own lambda that sets a `timed_out` flag before quitting. If the loop returns with neither `finished` nor `timed_out` set, the exit came from outside. I make `run_job` return `std::optional<QKeychain::Error>` and use `nullopt` for that case. I keep the same cleanup as before: disconnect, then auto-delete, since the job may still finish later. I still fill `why`, with "the program is ending". The timer and the job's connection are both tied to `loop`, so neither lambda can touch the captured flags after the function returns. `read` maps `nullopt` to a new `Answer::Interrupted`, added to the enum with a comment. In `key()` I check for it before looking at the fallback file, set `m_error`, and return `nullopt`. That way no key is read from or made in any store. Any other code that switches on `Answer` still needs a look for the new value.

Tests should use a fake entry that answers Interrupted. They should check that `key()` returns nothing, reports the new error, and neither creates nor touches the fallback file. A real timeout must still come out as `OtherError` with the old text.